Colour helpers are split across two namespaces, CustomColors for the fixed palette and HexColor for hex parsing, and image generation sits under GeneratedImage. Callers have to remember which namespace holds which helper. Colour helpers should live under a single Colors namespace and image helpers under Pictures, with no change in behaviour.

Today the palette functions (customGrayColor through customBlueColor, colorWithRed, randomCustomColor) are declared in namespace CustomColors and defined as CustomColors:: in this file. colorWithHexString lives separately as HexColor::. Merging both into Colors gives colour lookups one entry point. The same reasoning moves GeneratedImage to Pictures. A full-qualified rename keeps every body untouched: the fixed RGB values, the clamping in colorWithRed through std::min against 255u, and the static previous counter in randomCustomColor. I could add aliases for the old names, but a clean rename keeps just one spelling.

In this file I only change the qualifiers to Colors::. The header's namespace block and closing comment change to match. The hex colour definition, the caller in SpecialCell::bindData, the image definitions and the tests all switch to the new names. Other callers of the old names probably still need a search. The existing tests should keep pinning the behaviour. A random draw must never repeat the previous colour and must stay within the palette. Clamping must turn 300 into 255. Alpha must round to 128.